When `--jobs` gets a bad value, such as text or a number below 1, the error comes out in English while every other message from the tool is in Russian. It should be in Russian too, so users see one language throughout.

Right now `jobsOption` parses the `--jobs` text with `parseInt32` and throws a `UsageError` that has a hardcoded English string built inline. That string never passes through the `msg` module, which is where the other user-facing Russian texts live. I'll add a message function next to the other intake messages, taking the raw text. It will say the value is not a number of worker processes and that 1 or more is needed, which matches the `*n < 1` check. Then `jobsOption` throws with that function.

While I'm in this file I'm dropping `probeWorkerGone` and `intakeRunBusy`, along with their declarations in the header. I think nothing calls them now, but I still need to check for remaining callers before deleting them. A test should give `--jobs` non-numeric text, 0 and a negative number, and check that each produces this Russian message with the original text quoted. It should also check that 1 is accepted.